The time scales window gets too wide when the IERS data does not cover the shown date. It gets worse when the data is also old. In that case the UT1 note is two or three long sentences joined with spaces on one line, and the window stretches to fit them. The note should wrap at sentence breaks instead, each line no longer than the first, so the window keeps its usual width. No text in the window may be cut off. The existing test for these notes should check both points, not just the wording.

Today `TimeScalesWindow::ut1Note` collects the parts of the note and joins them with a single space. For a date outside the data it starts with the uncovered note, which is already a long single sentence. The old-data note follows it, adding "its last measured day is …" and the hint about Sky › IERS Data…. All of it lands on one line of the note label. That line is wider than anything else in the window, so the window grows to fit it. The predictions-only case has the same join, only shorter.

I want each part on its own line, so the join character becomes a newline. I also want to break the uncovered note itself after "does not cover this date:". The rule I'll keep is that no line is longer than the first line of the note, which is why the window keeps its width. To meet it, I'll reword the second half to "UT1 is taken as UTC, less than 0.9 s from it." and shorten the old-data note to "last measured on %1." with a newline before the Sky hint. A comment at the constants should state that rule, so later edits respect it. The alternative the label suggests is to turn on word wrap and let Qt break the text. But wrapping a label inside a layout gives unpredictable height-for-width behaviour, and the breaks would fall mid-phrase. Explicit line breaks are simpler and read better.

The layout checker `clippedTexts` measures a text as one line. It takes the width from the larger of `horizontalAdvance` and the bounding rect's width, and the height from the tight bounding rect. With newlines in the text, that width is wrong and the height covers only one line. So the checker needs to split on newlines and take the widest line. For the height it should use the bounding rect of the whole multi-line text. Single-line texts keep the tight-rect height, so other tests don't shift.

In `notesSayWhatTheDataCovers` the expected strings change to the new wording, joined with newlines. The test also has to show the window and wait for it to be exposed, so real geometry exists. Then it asserts that `clippedTexts` reports nothing and that the window width stays under 600. I'll print the width on failure so a regression is easy to read. The richest row is "91 days after the last measurement", where the uncovered and old-data notes combine. That row is the one that exercises the bound. The "90 days after it, not yet old" row shows the boundary still yields only the uncovered note.

Another test's setup writes an Observing file with Betelgeuse. That likely keeps its main-window layout check realistic, but I should look at why it is needed there before relying on it.